Several dialogs (Form4, Form5, Form6) each repeat the same behaviour by hand: centre on showing, run FormShow with error reporting, and keep Escape from closing the dialog. They should share this behaviour instead, so the dialogs stay consistent and new ones get it without copying.

Today TForm5 derives from QDialog and overrides two methods. Its showEvent calls QDialog::showEvent, centres with DialogFrame::centre, and runs FormShow inside guarded(m_env.messages, ...). Its keyPressEvent accepts and swallows Escape, because the dialog has no cancel button. TForm4 and TForm6 repeat this almost word for word. One copy has already drifted: TForm6 swallows Escape only when no modifiers are held, while TForm4 and TForm5 swallow it with any modifiers. That drift is the cost of keeping copies.

I will have TForm5 derive from a shared FormDialog base. The base takes the messages sink in its constructor and declares FormShow as a virtual hook, which TForm5 now marks override. I will delete TForm5's two overrides. I prefer a base class to a free helper called from each showEvent, because the event overrides themselves are what gets duplicated. The header needs the new include and the new base. A test should pin four things: on show the dialog is centred, FormShow runs, an exception from FormShow goes through the messages sink, and Escape leaves the dialog open. I still have to decide which Escape rule the base uses, the modifier-insensitive one or TForm6's.